The Tiled conversion functions, toTiled and fromTiled, still report failure as a bool plus a std::string& error out-parameter. The tool's chip loading, attribute loading and the Tiled and JSON readers are moving to returning an outcome that carries the reason. These two should do the same, so callers check one value and read its reason.

Today toTiled and fromTiled return bool and write the reason into a caller-supplied string: the name of the first cell with an unknown chip or an attribute outside 0 … 99, or the place of a flipped tile, a stray GID, a mistyped property, or a missing "attributes" tileset. The neighbouring loaders (loadChipSet, loadKinds, decodeChipImage) now return platform::Outcome, and the tests read json::parse, readTmx and readTmj the same way, through .value and .why(). The converters are the odd ones out. I will keep the bodies as they are, renaming them to file-static makeTiled and takeTiled. The public functions wrap those through platform::outcomeOf, which hands them a string to fill. That leaves the careful error paths untouched and avoids rewriting every early return. The header comments change to speak of "the reason" instead of error.

Every caller has to drop its error string and read .value and .why(). The round-trip test in TiledExchange is one of them, and any conversion commands probably need a look too. A test should pin down that success leaves .value true, as the byte-for-byte round trip does. It should also check that a refused conversion gives false with a reason still naming the cell or place.